The main window asks "is the hosted panel form the type 10/15 form?" in about a dozen places. Each one repeats the same cast of the hosted form pointer, some in a const form and some in a non-const form. This makes the code noisy, and the check is easy to get subtly different from one place to the next. I want a single way inside the main window to get the type 10/15 form, or nothing when another form is hosted. Every place that needs it should use that one way, and the behaviour should stay exactly as it is now.

Today the main window holds its hosted panel form in m_panelForm. Wherever it needs something only the type 10/15 form offers, it writes qobject_cast<TpanWLess_10*>(m_panelForm) or the const variant inline. Examples are State, RegisteredDeviceChanges, PeripheralSerialLines, Has2WRFModule, RefreshRegisteredDevices and the callback hooks set in hostFormFor. The casts appear in hostFormFor, RefreshPanelControls, four lambdas in SetSession, sessionReady, sessionFacts, shownFieldWalk, sendRegisteredNumbers and viewChanges. Each one ends in the same null check. Nothing is broken, but the same expression repeated this often makes it hard to be sure every site asks the same question.

I'll add one private const member that returns TpanWLess_10* by doing that cast on m_panelForm, with a one-line comment saying it yields the type 10/15 form or null. Because the method is const, the const callers can use it: sessionFacts and shownFieldWalk. Inside a const method the pointer member is const, but the object it points to is not. So the cast to a non-const TpanWLess_10* still compiles, and callers that want a const pointer simply bind it to const auto*. That removes the need for two overloads. The header needs a forward declaration of TpanWLess_10 next to the others, and the private declaration goes beside sessionFacts and shownFieldWalk. The source file already uses the full type, so nothing changes there.

I considered two alternatives. The first is to cache a typed pointer when hostFormFor installs the form. That creates a second piece of state that must be cleared whenever m_panelForm is replaced or destroyed. The lambdas handed to m_session run later, so a stale cached pointer is a real risk. Casting on each call always reflects the current form, and the cost is trivial. The second alternative is to move these operations into virtual methods on the panel form base class, which would remove the casts entirely. That is a much larger change across the form hierarchy, and it would give every other form type stubs it has no use for. The helper keeps the scope to this one file pair.

The edge cases carry over unchanged. When m_panelForm is null, qobject_cast returns null, so the early return in RefreshPanelControls and the null checks at each site behave as before. When a different form type is hosted, the helper returns null. The fallbacks stay the same: false for device changes, an empty QStringList, -1 for the language code, a null FormState in sessionReady, and the static empty WLe10State in shownFieldWalk and viewChanges. sendRegisteredNumbers keeps its ordering, so a missing form still returns before EditInvalid and sessionReady are evaluated.

I also need to make sure I catch every occurrence, including the one in hostFormFor that wires RefreshPanel, MainBusy and LogUploadAllowed. A search for the cast string afterwards should find it only inside the new helper.

Since behaviour is meant to be identical, the existing session and form tests are the check. I'll make sure they still cover three things. First, registered device changes and the two-way RF flag still feed the enabling inputs when the type 10/15 form is hosted. Second, the fallbacks apply when another form type is hosted. Third, sending registered numbers does nothing without that form.